Restoring the previous session's open files at startup is slow with many files. Each file reopens on its own, and the views rebuild after every single one. The session should come back with all its files and the stored selection, and the views should update only once.

Right now Session::restore walks the stored paths and co_awaits m_files.loadFile(p, true) for each one. After every await it checks that `self` is still alive and returns if not. Each load goes through the store's notification path, so every restored file sets off its own view rebuild. loadFile is also the interactive path, which can show pickers and select files, and that is more than a restore needs.

I will switch the loop to the synchronous openPath. It appends the file without selecting it, skips paths that are not files, and hands back an already open file instead of duplicating it. I will wrap the whole block in beginChanges/endChanges, so the held changed() goes out once after selectFile. The index scan from `before` still only counts files that were actually appended. The `self` check inside the loop goes away, since nothing is awaited between the paths anymore. A test should restore several files and check that changed() fires once, that a missing file is skipped, and that the stored file ends up selected.